The load mode of the terminal simulator misreports what happens under load. It pairs each answer with a scan by counting answers to skip after a timeout. When a given-up scan's answer never comes, a later scan's real answer gets thrown away. The server now also answers scans with RETRY, and every scan answer carries the barcode it answers. With a rate limit, the first terminals take every turn instead of each terminal scanning in its turn. The summary should also report how many answers were BUSY, how many were RETRY, and how many arrived too late to count.

Today each simulated terminal keeps a waiting flag, the time it sent its scan, and an answersToDiscard counter. When a scan outlives options.timeout, I count it as unanswered, clear waiting and bump the counter. The next scan answer that arrives is then dropped. This only works if every given-up scan is eventually answered, and answered in order. If the server never answers one, for example because it dropped it, the counter stays raised and swallows the genuine answer to a later scan. That scan then times out too and the error repeats. Counting answers is the wrong model.

The server now puts the barcode first in PRICE, NOTFOUND, BUSY and RETRY. isScanAnswer accepts RETRY and insists on a non-empty field list, and answeredBarcode returns that first field. So I can drop the counter and remember the barcode the terminal is waiting for, in waitingFor, set just before scan() is called. An incoming scan answer counts only if the terminal is waiting and answeredBarcode matches waitingFor. Anything else is counted as late and skipped. That covers answers to given-up scans, however many there are and whether or not they arrive. One edge case remains: codes cycle through nextCode modulo codes.size(). With a very short code list, a late answer for a barcode can match a fresh scan of the same barcode. Telling those apart would need the barcode plus something else. I accept that ambiguity for a load tool and keep the matching by barcode.

For the summary I add counters for busy, retry and late. BUSY and RETRY still end the wait and still add their latency to latenciesMs, as before for BUSY. They are answers, just unhelpful ones, and the new counts let the reader see how many there were. Because of the new busy counter, I rename the per-iteration bool that says whether any terminal still has work to active. The format string grows by " busy=%ld retry=%ld late=%ld", and I enlarge the buffer from 256 to 320 characters. The numeric fields are bounded, so that leaves room.

The fairness problem comes from the loop always starting at terminal 0. With load.ratePerSecond set, mayScan hands out a limited budget. The earliest terminals in the vector use it up each pass, and the later ones rarely scan. I keep a nextInLine index and loop over all terminals starting there. Whenever a terminal actually sends, nextInLine moves to the one after it. A shop's terminals then each scan about every N / PER_SECOND seconds. I capture the start position in firstInLine before the loop, because nextInLine changes inside it. The timeout check and the active computation still run for every terminal each pass, so no terminal is starved of housekeeping, only of turns.

Other pieces move with this. The server frame builders take the barcode. The client helpers gain answeredBarcode and RETRY support. The greeting check now reports a protocol version mismatch on its own line. Those belong to other files. Here I only depend on isScanAnswer guaranteeing a first field, so answeredBarcode never reads an empty list.

Tests should pin down several things. A late answer arriving after its scan was given up is counted in late and does not finish the current scan. A missing answer for a given-up scan does not cause the next real answer to be discarded. BUSY and RETRY answers end the wait and appear in their counters. With a rate limit below the number of terminals, scans spread across all terminals rather than staying on the first ones. The summary line carries the three new fields.